Some of the dialog and resource code doesn't follow the project's formatting style. Single-statement if bodies and case labels are on the same line as their condition, and template initializers are wrapped differently. The code should be reformatted to match the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code works; only its layout is off. FindControl walks dialog.controls and returns the address of the first control whose id matches, or nullptr if none does. Its early return sits on the same line as the if. The kAboutDialog initializer wraps after the opening brace instead of packing arguments onto the first line. In LoadResourceString the switch puts each return beside its case label. The project's formatter probably wants a controlled statement on its own indented line and a different initializer packing, so I'll bring these spots into line with it.

I'm not touching lookup logic, literals, or sizes like 235, 55 and the font. I'll keep kBrowserDialog as it is. Hand-editing individual lines would drift again, so I'd rather rerun the formatter and accept its output. No new test is needed. The existing ones should pass unchanged: FindControl still finds a known id and returns nullptr otherwise, and IDS_ABOUTBOX still gives "&About Quillaxon...".